When several designs are built and run one after another in the same program, a later design can refuse to start because of errors that an earlier design reported, including an error raised while that earlier design was running. Only errors reported while the current design is being built should keep it from running, and that should still hold when the error counts are cleared between designs.

As far as I can tell, `Design::Start` decides whether to run by looking at the global error tally kept by `CSError`. That tally lives for the whole program, so an error printed by an earlier design, whether during its elaboration or as a run-time error, still counts when the next design starts, and the clean design never runs. Calling `CSError::ClearErrors` by hand hides the problem, but a caller should not have to do that. What I need is for each design to judge only the errors counted since it began being built. The obvious fix is to take a baseline of the count when the design is constructed and have `Start` compare against it. The baseline has to belong to the design being built, not be carried over from the previous one. Otherwise clearing the counts between designs could push the current count below a stale baseline, and the same number of new errors would then go unnoticed.

The test should pin down five cases, each with a process that logs when it runs. An earlier design's error alone still lets the new design run. An error during building stops it. Both together stop it. An earlier error followed by a clear lets it run. An earlier error, then a clear, then the same number of errors during building stops it.